The sweep judge flags two kinds of run as faults when the user sees nothing wrong.

First, an action whose clean run changes nothing, because the user declines its question, may fail and report the failure before it asks. The project then stays as before, which is also as the clean run, and the next action asks the question again, just as when the action is left out. The judge should accept this, but only for a failed run, never for one that ended "done".

Second, when the module's resources are refused, its warnings come up with no title. That alert should count as the clean run's alert when its words match.

In NextActionFault, a run judged as the clean run is compared with the clean run's next action. A run judged as before is compared with the runs where the action, or only its work, is left out. If the clean run itself left the project unchanged, these two cases meet. A failure told before the question leaves the run "as clean" by hash, yet its next action asks the question again, as happens without the action. I add an early return of no fault for this case, and it needs all of these: asClean, an outcome other than "done", cleanHash equal to beforeHash, runHash equal to beforeHash, and a next action the same as withoutTheAction. A run that ended "done" must still have asked. A clean run that changed the project, or a missing run without the action, keeps the old judgement.

The runner has to agree with this. Its JudgeNextAction only starts the skipped child when the run is as before. It needs the same condition, with the "done" verdict excluded, so the run without the action exists to compare against.

For the resources, the module's own rule shows an alert untitled when the title cannot be loaded, so the alert's text starts with " | ". I rewrite such an alert into the clean run's alert when that alert has a non-empty title and an identical remainder from its " | " on. The run's dialog mark is kept. Then I judge again. I do this only when failedFunction is "GetOwnResModule" and the rewrite actually changes something. The recursion ends because a titled alert no longer starts with " | ". I considered loosening the alert comparison everywhere, but an untitled alert under any other refused call is a real difference, so it stays narrow.

Rebuilding RunCase lists every field by hand, so I will have to keep it in step if RunCase grows. Judge also needs a forward declaration. The tests should check several things. An untitled alert with "GetOwnResModule" ends "done". The same alert with another function such as "Element_Get" gets no such pass, and neither do words the clean run does not show. For the next action, both asked and not-asked next actions are accepted when told. A next dialog with other content is refused, and so are a "done" run, a clean run that changed the project, and a missing without-the-action run.